Each benchmark file (checks, pack, grid and translate) creates its own temporary scratch folder and keeps its own cache of generated reference/task pack pairs. When they run together, probably in one process, the same pairs, including the 1M pair that takes seconds to write, are generated several times into several folders. That wastes run time and temporary disk, and it leaves more folders to clean up. Every benchmark should write into one scratch folder per process that is removed at exit, and each pair size should be generated once and shared by every benchmark that needs it.

In the checks benchmarks, this file has a ScratchDir class that makes a folder named quillon-checks-bench-XXXXXX with mkdtemp and removes it recursively in its destructor. A scratch() accessor holds it as a function-local static. packFiles(n) caches bench::PackPair values by size in a static std::map and generates them under scratch()/"pairs". The pack, grid and translate benchmark files each have a near-identical copy of this, differing in the folder prefix, whether a "pairs" subfolder is used, and, in the grid file, holding the folder as a static inside packFiles with no scratch() accessor. The grid file even has a comment explaining that it regenerates the same seeded pairs in a folder of its own. So the same bytes are written up to four times, and the 1M pair dominates that cost.

The cause is plain duplication. I could keep four copies and just let one file expose its cache, but there is no good owner among them, and the pair generator already lives in the shared bench code. So I will put two functions in the bench namespace next to generatePackPair: scratchDir(), returning the path of a single per-process folder, and sharedPackPair(entryCount), returning a cached pair generated into that folder. ScratchDir moves into an anonymous namespace there, with the quillon-bench-XXXXXX prefix. That file then needs stdlib.h for mkdtemp, plus map and system_error. The header gets the two declarations with a short comment.

In this file, loadedPair, BM_CheckPairLoad, BM_CsvExport, combineFolder and BM_Combine switch from scratch().path() and packFiles to the shared functions. qPath and secondsOf stay. I drop the "pairs" subfolder, so pairs land at the root of the shared folder along with export.csv, combined.mui, combine and combine-work, and the other files' task-run.mui and saved-<tool>-<n>.mui. All of these now share one directory, so I still need to check the file names generatePackPair picks. They are probably keyed by size, but they must not collide with any of these outputs. I should also see whether this file still uses std::map, stdexcept or the mkdtemp include after the cleanup, and trim them if not.

Lifetime needs a thought. In sharedPackPair, the cache static is built first, and scratchDir()'s static is built during the first generation, so the folder is destroyed before the cache. That is harmless, because PackPair only holds paths and byte counts. If mkdtemp fails, the constructor throws. The callers already wrap pair access in try/catch and call SkipWithError, and the CSV and combine paths use scratchDir() inside code that already handles exceptions or runs after a pair load succeeded. A failed static initialisation will also be retried on the next call, which matches the old behaviour.

Sharing a cache means one benchmark's files are another's inputs. The grid file copies the PackPair, and the others hold a pointer into the map. std::map keeps references stable across inserts, so the pointers stay valid. No benchmark should write over a generated pair. As far as these files go, outputs use distinct names, but that is worth confirming across the translate run, which writes task-run.mui.

To verify, I would run the full benchmark set and check three things: only one quillon-bench-* folder appears under the temp path, it is gone after exit, and each size's pair is generated once. Timed results for the check, CSV and combine benchmarks should be unaffected, since only untimed setup changes. The file_bytes counter for export.csv should still read from the new location.